The benchmark graphs cover only a single encoder block. They cannot build a model of several stacked encoder layers, each with its own weights. Without that, we cannot measure how the search scales with depth. We also cannot compare a model written out layer by layer against the same model expressed as one repeat over the layers' parameters.

The benchmark graphs header today offers a single-block builder, realistic_encoder_block, which takes a tile count and gives 128 tokens, width 768, 12 heads and MLP width 3072. It also offers limits_for, which sets max_operations to the problem's operation count so the whole graph is one region. A multi-layer model needs a new builder, encoder_model. It takes an EncoderSize, a layer count and a repeated flag, so that one graph can be produced in both unrolled and repeated form. Each layer gets its own parameters, prefixed by the layer number, such as "l0.wq" and "l1.wq". All parameters are declared before any operation, so both forms start from the same parameter set. That keeps the comparison fair. Layer i consumes layer i-1's output, and the first layer consumes x. The final output leaves row-sharded in F16, probably to match the single block's output.

Edge cases are one layer and a repeat over a single sequence element. The zero-layer case needs a look. The benchmark's peak-memory helpers are probably moving into a shared memory header so that new model benchmarks can report memory too. A test should check that both forms declare the same parameter names and produce the same output placement and dtype.